Today, one location's database failing during the all-locations import throws and ends the whole walk, so every later location goes unimported. Callers such as the automatic run should be able to have one failure cost only that database's rows, learn which database failed and why, and still reach the end.

Right now ImportAllLocations runs the location import procedure for each row of the location table. When a database fails partway, the exception escapes, and the remaining rows are never processed. The existing test pins that down: the walk throws a std::runtime_error after 6 calls when the second database fails. That is too harsh for the scheduled run, which should report per-location failures and carry on, the way the Dravo report and the export are being changed to do. I'll keep the throwing behaviour when no handler is passed, so existing callers stay the same. I'll add an optional failure callback that receives the location, the database name and the exception, and I'll have the function return a bool, which stays true even when databases fail.

Each failure must still leave the ERP connection closed before the walk moves on. TdmGlowny::ImportAllLocations has to pass the handler through. The test should check that with a handler the walk reaches 10 procedure calls and returns true. It should also check that it reports two failures, the first tagged "ERP2: ", and leaves erp_ closed.